The status bar on the game screen finds its board indirectly. It looks among its parent's children for a hard-coded tag number (806), which must match the tag the game screen gives the board. Nothing ties the two constants together. If either one changes, or the bar is placed under another parent, the bar silently loses the board. The fall sequence then cannot reveal the mines. The bar should be handed the board it sits beside when it is created, so the connection is explicit and cannot drift. While at it, the various node tags across the scenes should be grouped consistently.

Today DeshBar takes only the board's grid at creation. Whenever it needs the BoardLayer itself, for example to show where the mines were after the hero falls, board() walks to getParent(). It then calls getChildByTag(BOARD_TAG) and dynamic_casts the result. BOARD_TAG is 806 in DeshBar, and Game separately declares TAG_BOARD as 806. That is a duplicated magic number with no compile-time link. The lookup also returns nullptr before the bar is parented, or if the tag ever diverges. Every caller then has to cope with a null board for what is really a fixed relationship.

Game::addBoardAndStatusBar already holds the board when it creates the bar. So the simplest honest fix is to pass the BoardLayer* into DeshBar::create and init instead of the grid. The bar keeps the pointer as boardBeside and takes boardGrid from &shown->grid, so the grid still comes from the same board. board() becomes an inline accessor returning the stored pointer, and BOARD_TAG goes away. I considered having DeshBar refer to Game::TAG_BOARD instead. That would still leave the runtime tree search and the parent dependency, and it would make the bar know about the Game class. Passing the sibling directly is cleaner.

The lifetime contract is the same as before: the board must outlive the bar. I'll state it in the header comment and in the file's top comment, which currently describes the tag lookup. Both are siblings under the game screen, so this holds as long as the board isn't removed first; I should glance at scene teardown to make sure nothing runs the bar's update after the board is gone. The pointer is no longer const, because the fall path needs to act on the board. init now dereferences shown, so a null board would crash. Game only calls create after the board exists, so that is fine, but it is worth noting.

Separately, I'm converting the per-class static constexpr tag lists into an unscoped enum Tag : int in each class, here and in the other scenes. That keeps the tags together as a recognisable group, and they still convert implicitly to int for setCounter and getChildByTag. A test should create the game screen and drive the hero's health to exactly zero. It should then check that the status bar reaches the board and that the mines are revealed. It should also confirm that the counters still read from the board's grid.